When a command throws something it did not expect, such as running out of memory or a file system error, the CLI aborts with a crash instead of failing cleanly. Any such failure should print one error line and exit with the usual failure status.

Right now main sets the locale, dispatches to the matching command's action and returns its status, or kExitUsage when nothing matches. Nothing catches exceptions. A bad_alloc or a filesystem_error escaping an action reaches std::terminate, so the user sees an abort and a platform-dependent exit code rather than our one-line message. I could add try/catch in each command, but that spreads out and something will always be missed. So I move the current body of main into a run function in an anonymous namespace and keep main as a thin wrapper. It catches std::exception and hands what() to printError, catches anything else with a fixed "unexpected error" message, and returns kExitFailed, which is presumably status 1.

Existing return codes pass through untouched. Only escaping exceptions change. A test should make a command throw and check for exactly one error line through printError and status kExitFailed. It should also cover a throw of a non-std type.